There are two editor problems. First, pressing Alt (for example before Alt+Tab), F10, or an Alt-held key marks the open entry as modified, so switching days then brings up a pointless "save changes?" prompt. Those keys belong to the menu and the window manager, not the text; Ctrl+Alt combinations should still count as edits. Second, when the editor loses focus because it was disabled (for example after deleting the open day, when the selection moves to the month), nothing should be written into the day's file, and the editor should stop counting as the active pane.

Today OnKeyDown sets m_bModified to 1 for every key press, on purpose, since arrows and modifiers alone count too. That also catches Alt, F10 and Alt chords, which are system keys, so PromptToSave fires for no reason. I'll skip only those keys, but not Alt and Alt chords when Ctrl is held. Ctrl+Alt is how AltGr and shortcuts arrive, so it should keep counting. The test should press Alt, F10 and Alt+X, expect m_bModified to stay 0 and no box on the next ClickDay, then check that Ctrl+Alt sets it again.

focusOutEvent calls OnKillFocus for any reason except a popup opening. When the editor is disabled because the tree's selection is no longer a day, focus leaves with the text already emptied for that selection. OnKillFocus would then probably write the empty text into the still-open day's file. So while disabled I only clear g_bEditorActive and refresh the command UI through g_pMainFrame when it exists, then return without saving. A test that deletes the open day from the focused editor, with the file removal failing, should find the file's text intact, the editor disabled and g_bEditorActive at 0.